Per-camera upgrade outcomes are plain integer constants like UPGRADE_CANCELLED, UPGRADE_OK and UPGRADE_WAITING_TO_BE_FOUND. Progress states such as "waiting to be found" or "queued" live in the same int space as final results such as "cancelled" or "not found in time", so nothing stops a progress code from being compared against or stored as a final result. The wanted outcome is that final results and in-progress states are distinct, typed values the compiler can check. Tests that check cancellation outcomes need to keep compiling and asserting the same behaviour.

Today the harness's FinalResult(mac) hands back an int, and the cancel tests compare it with UPGRADE_CANCELLED. Other files use UPGRADE_OK, UPGRADE_JOURNAL_FAILED, UPGRADE_NOT_FOUND_IN_TIME and the progress codes UPGRADE_WAITING_TO_BE_FOUND and UPGRADE_QUEUED from that same set. Any int fits any of those comparisons, so a test could compare a final result with a progress code and it would still compile. That mix-up is what I want to end.

I'm splitting the codes into a scoped UpgradeResult (Ok, Cancelled, JournalFailed, NotFoundInTime) and an UpgradeProgress (WaitingToBeFound, Queued). A CameraCode type holds either one for the posted sequence that Results(mac) returns. FinalResult returns UpgradeResult, so the cancel tests in this file simply compare with UpgradeResult::Cancelled. Adding typed aliases next to the ints would be the cheaper route, but implicit conversion would remain and the compiler would catch nothing. The cost is that some stored records still hold numbers. The inventory step's result field is one of these, so those comparisons need an explicit NumberOf(...). ResultCodeToText and IsFailedResult have to accept the new type. The Posted helper and the expected vectors move to CameraCode.

Nothing here is meant to change behaviour. These tests should still show that a cancel ends the login-reply wait and the coordinator reachability step well inside their limits. Every camera should end Cancelled with no job left, and the untouched camera should have no login events. What they now also pin down is that FinalResult yields a typed final result. The stored number, reached through NumberOf, still has to match it.